The hub datagram tests check two related behaviours of `HubDatagram::readRecords` in separate cases. One case shows that the whole record array is replaced. The other shows that a trailing record missing its weight is dropped. The partial-record case starts from a fresh array, so it never proves that the slot of a dropped record is cleared rather than left holding stale data. I want a single test that covers both behaviours against a pre-filled array.

`readRecordsReplacesTheWholeArray` fills every record's `cellIndex` with 99 and parses two complete records. It checks those two, then loops over later positions and expects zero index and zero weight. `readRecordsDropsAPartialRecord` parses one complete record followed by a record holding only `040001000000`, with no weight. It then checks that `records[1].cellIndex` is 0. Because that array starts out default-constructed, a zero there does not tell apart a slot that was cleared and a slot that was never touched. A stale value from an earlier call would go unnoticed. Appending the same partial record after the two full ones in the pre-filled test closes that gap. The partial record then sits at position 2. It must come back with index 0 and weight 0, not index 4 with weight 0 and not the leftover 99.

That works only if the zero-checking loop in the replace test covers position 2. It probably starts right after the two checked records, but I need to confirm its lower bound before relying on it. With the merged test in place, the separate partial-record test and its slot declaration go away. The `datagram(65003, …)` helper call keeps its first argument. I should check that the helper builds a correct length from the longer payload, so that `readRecords` sees the partial record through `bytes.size()`. A short comment above the test states both expectations.